When a connector or a paste is refused because too many connectors would end at one class, the message says only "at one of its classes" or "at one class". The user then has to hunt among the joined or pasted classes for the one that is full. The refusal should name the cell that is at the bound, whichever cell the cursor is on.

In connect mode, fix() refuses when there is a floating connector, the cell under the cursor holds an element, and either f->start or the current cell cannot take another connector. The refusal only prints MAX_AT_CELL. The condition already tells me which end is full. If ws->takes_connector(f->start) holds, the full cell is the current one; otherwise it is f->start. I pick that cell and add its to_string() to the message. When both ends are full, this reports f->start, which is acceptable. The paste side needs the same kind of answer. I am turning the workspace check into paste_overfills, which returns the first overfilled cell or none, so cell mode can name it too. The test has to cover a connector from C to A and a connector from A to C, with the cursor at each end. Both must name (1, 1). A paste of B must also name (1, 1). In every case nothing may change and no undo step may be recorded. The existing test's expected strings need updating.